On a station with several adapters, a sensor's history records do not say which slot on the bus the sensor sat in. When one unit among many misbehaves, nothing in the record ties it to a physical place. Comparing the read settings against a settings file leaves no record at all. A send from a settings file does not name the file or its hash. A failed or cancelled firmware update records only its result, not where it stopped or why. All of this should go into the history.

The history object today builds each record in make() and sends it through write(), which stores the id and hands the record to the writer. Nothing in it knows the adapter's bus position. It already holds the port, serial and lot. sent() takes the block, the readout, the result, the differences and an optional restore source, and it has no room for anything more. update() records file, sha256, blocks and repeats with a result text. There is no operation for a diff against a file.

For the location I'll keep a location_ member with a setter. I'll push a "location" detail inside write() rather than in make() or in each operation, so every record carries it without touching each method. That includes calibrations and ID transfers. An empty location adds nothing, which keeps single-adapter records unchanged. For sent() and update() I'll add a trailing HistoryDetails "more" with an empty default, appended after the method's own details. The settings-file name and SHA-256, or where an update stopped, then stay the caller's business, and existing callers compile unchanged. A new compared() records op::kDiff with settings-file and sha256 details. Its result is ok with "differences: none" when nothing differs, and differs otherwise, with the fields joined by "; ".

The callers must set the location per port from the station's slot, probably via the board and usb_location code. They must also pass the extra details, and op::kDiff and result::kDiffers need to exist. Tests should cover several things. Location appears last and only when set. The extra details follow the standard ones in order. compared() yields both results with the right joining.